Lazy elements in the Qt renderer get rebuilt too often. A row built by `lazy(digest, build, arg)` should only be built again when it is new, when its digest changes, or when the theme changes. A lazy child that sits under a box or a list should keep its widgets and its place. Long lists then stay cheap to re-render when nothing has changed.

Right now `reconcile` first checks the node's kind and key. Its memo shortcut works only for an element that carries a `memo` and whose node has the same kind. A lazy element has its own kind and its digest lives inside the `Lazy` node. So it never matches: it gets expanded and rebuilt on every render. The fix is for a node to remember whether a lazy element built it and to store that element's digest. I'll put the skip test in `current` and the bookkeeping in `remember`, both declared here. A theme change still forces a rebuild. For a lazy node, kind records what it built.

`sync_children` probably expands children while it decides whether the list keeps the same keys in the same order. If the fast path fails, that same child would be built a second time. So `update_children` will hand back the lazy child it already built, along with its position, as `Built`, and the slow path can reuse it. `sync_child` takes both `Align` values so a centred container keeps its alignment. A test should count the builds for new rows, retexted rows, reordered rows, rows that turn into buttons, and a theme change. It should also check that a reordered row keeps its widget.